This file has two small tidiness problems. `<random>` is out of alphabetical order in the include list. `emptyReport`, a helper used only here, has external linkage, so its symbol is exported and could clash with another definition. Fix both without changing behaviour.

Today `emptyReport` sits at namespace scope with no `static` or anonymous namespace. It builds a `Report` from `RunOptions`, filling the plugin path and repeat count among other fields. `writeUnloadableReports` right below uses it, and probably other report writers in this file do too. I want it internal. Other files in the project already mark private helpers with an anonymous namespace and a closing `// namespace` comment, so I follow that style rather than using `static`. I wrap only `emptyReport` and leave `resultOfChild` above it alone, since that one may be called from elsewhere.

Before doing this I need to confirm that no header declares `emptyReport` and no other file calls it. If one does, the build fails at link time. There is no runtime behaviour to test. A clean build and the existing report tests passing unchanged are enough. The include reorder is purely cosmetic.